The retentive on-delay timer (TONR) loses time. When it is called often with IN pausing briefly, the fraction of a time unit gathered while IN was 1 is thrown away at every pause. A TONR1S called every 0.1 s, on for 0.9 s and off for 0.1 s over ten cycles, should report 9 s but comes up short. Separately, the instance-initialisation command on the timer blocks wipes the runtime's instance bytes. It should answer 0 and leave the instance untouched.

Today, when a TONR sees IN at 0 (and no reset), it does `t.SetRef(now)`. The reference therefore jumps to the present, and any partial unit gathered since the last whole-unit step is lost. With short pauses between long on-phases, the losses add up. I can't just leave the reference where it is either, because then the off time would count toward ET. What I want is to shift the reference forward by exactly the time that passed since the previous call. The off interval is then excluded, and the partial unit gathered while on is kept.

The instance's first 32-bit word, read with `LE_Get32(p)`, serves as the previous reading. I capture it as `last` before the body runs and overwrites it. On the very first call that word and the reference are both 0, so `last` has to be `now` rather than 0. Otherwise the first pause would shift the reference by the whole time-base value. I fold the existing first-call test into a `first` flag so that both uses share it. The off branch then becomes `t.SetRef(t.Ref() + (now - last))`. The subtraction is unsigned, so it probably survives a wrap of the time base the same way the rest of the timer arithmetic does.

For FB_INSTINIT, the current `memset` of the 8 bytes clobbers state that belongs to the runtime. I make it simply return 0. The tests should pin down the TONR1S scenario, called every 0.1 s, with IN off on every tenth call over a hundred calls, ending at ET 9. They should also check that command 6 returns 0 and leaves the instance bytes identical.